Within one analysis pass, each slope-angle parameter of a stretch (Rdq, Rdmn, Rdmd, Rdsk) forms its own slope angles, so the same angles are built again and again. The analysis should form them once per stretch and let these parameters share them. The results must not move at all: every value has to stay bit-identical to what each parameter's own routine gives, whatever order the rows are selected in, including when the median comes first. Waviness parameters and the moment parameters must also keep their values.

The stage-reuse tests in this file already compare a reused document with a freshly computed one and require the two to match to the bit. That comparison cannot catch an error in sharing slope angles inside a single pass, because the reused and fresh documents would share them in the same way and could be wrong in the same way. So I want a reference from outside the document. The standalone routines (ParamMedianSlopeAngle, ParamRmsSlopeAngle, ParamMeanSlopeAngle, ParamSlopeAngleSkewness, ParamSecondMoment, ParamFourthMoment) each form their angles for themselves. Calling them directly on the roughness and waviness arrays, with the document's count and spacing, gives exactly the values the shared path has to reproduce.

The risky part is the median. It probably reorders its input to find the middle. If it did that on the shared angles, the sums computed after it (mean, rms, skewness) would add the same numbers in a different order and drift in the last bits. So the median has to work on a copy. The test puts Rdmd first on purpose, so that any reordering shows up in the rows that follow. It also needs a profile where the slopes are not trivial. A 20000-point profile with a sine added to the heights gives varied angles and a median that means something.

I also mix in other rows. Rm2 and Rm4 sit between and after the slope rows, and Wdq runs on the waviness. Wdq shows that angles formed for the roughness stretch are not reused for a different stretch, and the moment rows show that the sharing leaves neighbouring computations alone. To get this exact selection and order, I look up each row by name with FindWorkingParameter, store the rows in order and set WorkingParameterCount before calling ComputeSelectedParameters.

The checks use exact equality, not a tolerance, because bit-identity is the requirement. Each row also has to be marked Computed, and each reference call must succeed. The include for the parameter routines is needed so the test can call them directly.